The version-probe fallback warning ("Version probe failed ...; APP firmware drops non-KEX plaintext ... Attempting KEX as fallback.") is split across several string literals by the formatter. Someone grepping the codebase for the logged text cannot find it. The message should sit on one searchable line, both where it is logged and where the bring-up test checks it.

In probe_firmware, when ProbeMcuVersionPlaintext fails, ZV_LOG_W emits a warning whose format string is broken into two adjacent literals, split between "(firmware " and "transport_sec.c:732)". The BringupTest case SilentProbeStillRunsTheHandshake splits the expected text at the same point and passes it to count() with 4. At runtime the split makes no difference, because the literals concatenate. The problem is that anyone who copies the warning out of a log and searches the source gets no match. Shortening the message would also fix the wrapping, but the text is the system's own output and has to stay identical. So I am putting each call on a single line inside clang-format off/on guards, so the formatter does not wrap it again later, with a short comment in the driver saying why.

The test string must stay byte-for-byte identical to the logged message with 0x%08X filled in as 0xC00000B5, or the count stops matching. That includes the space that used to fall at the literal boundary between "(firmware" and "transport_sec.c". The test should keep checking that the message appears exactly once. The key_exchanges, session_state and sensor-status checks stay as they are. Other wrapped log messages probably have the same problem and deserve a look later.